ParseDecimal hands back a `long double` and relies on the C floating-point environment for its rounding and error flags. It only gives the intended 80-bit extended result where `long double` really is the x87 extended format. On other targets the same text can parse to a different value, or be accepted or rejected differently. I want ParseDecimal to yield the project's portable extended-precision value, with the same result and the same rejections on every platform. Callers' floating-point flags must stay untouched, and the existing tests and fuzz checks must keep holding.

Today ParseDecimal opens a TFloatErrorScope and calls `std::fesetenv(FE_DFL_ENV)`. The comment there assumes this yields masked exceptions, clear flags, round-to-nearest and a 64-bit mantissa. It then accumulates digits in a `long double`, applies one power of ten, and forces the result through a volatile store before `std::fetestexcept(FE_INVALID)` and `std::isinf`. All of that is tied to x87 hardware. Elsewhere `long double` may have a different width, and the environment calls say nothing about the precision of a software type.

The project is moving to TExtended. CheckedFloat now reads ExtendedFlags() with efInvalid, efZeroDivide and efOverflow, and RoundToInt64 takes a TExtended. So I plan to switch this function to the same vocabulary rather than keep a `long double` path.

I will make these changes:
- Hold the caller's flags with a TExtendedFlagsHold and call UseDefaultModes in place of the environment call.
- Make the accumulator and the scaled value TExtended, and keep the early zero when the negative power reaches kPowerLimit.
- Replace the volatile trick with `Settled()`, so the computation is complete before ExtendedFlags() is read.
- Reject on efInvalid or IsInfinite.

The rules stay the same:
A power past the range becomes infinity: a nonzero value multiplied by it is rejected, and dividing by it gives zero.
- Zero multiplied by that infinity is invalid, and the text is rejected.
- The sign is applied last, so "-0" keeps its sign bit.

The fuzz target and the tests have to follow. The fuzz target must check that no flag leaks out through ExtendedFlags(), and use IsFinite instead of `std::isnan`/`std::isinf`. In the tests, `long double` literals no longer state the expected values. Decimal fractions should come from a correctly rounded ratio such as 10001/10000.

For "1e500", I can't divide by a `1e500L` literal any more, so I will check it against two parses of "1e250". The tests must still reject "1e4933" and "1e5000", and check SignBit on "-0" and "0".